Several UI test suites (editing, reports, employees, master-data tabs) each define their own fixture that repeats the same setup: a temporary directory, a fixed clock, a headless application, the two forms built from their units, shared state, a forms context and a by-name widget lookup. Some also check for discarded errors on teardown and forbid copying; others do neither. The copies drift and every new suite adds another. I want one shared setup that these fixtures reuse, keeping each suite's behaviour and its chosen clock time.

Right now EditingFixture owns a TempDir, a FixedClock built from the constructor's DateTime (defaulting to 2015-03-10 09:30), a HeadlessApplication, Window form1 and form2, a store::State and a forms::Context tying them together. Its constructor wires the clock into the app and runs build_unit1 and build_unit2. The destructor calls expect_no_discards, copying is deleted, and get<T> looks a widget up by name in form1. ReportFixture is almost identical but uses 2015-04-10. EmployeesFixture and MasterTabsFixture have the same members but no discard check and no deleted copy.

I'll put that shared part in a base fixture in the test support directory that takes the clock time as a constructor argument, and make each suite's fixture derive from it. Keeping the base's member order (dir before app, the windows and state before ctx) matters, because ctx holds references to them. Inheritance also helps teardown: derived members such as the editing tab go first, while ctx and its pieces are still alive. The derived constructor bodies keep using state, ctx and form1 as before. I'd rather keep the discard check and the deleted copy in the base than drop them. That means the employees and master-data fixtures probably pick up the check too, so I need to see whether any of their tests leave discards behind.

Each fixture keeps its own setup code, accessors and tab pointers, and passes its date to the base. The includes change to the new header in place of the temp-dir one. The test is that the existing editing, report, employees and master-data suites build and pass without changes to their bodies, with the same dates as before.